When a milling cycle hits one of its internal safety limits (too many passes in a pocket, rings in a slot or circular pocket, cuts in a face, infeed layers, multipass cuts, ruled lines), the generated NC output is silently shortened. The program then looks complete even though part of the material was never machined. I want each cycle to record that a limit cut its output short, which limit it was, and the count it stopped at, so the shortfall can be reported.

Today a PassBudget is built from nothing but a count. Take() returns false once the count is used up and marks the budget as spent, but nobody outside the loop that stops ever learns of it. The same is true of forEachLayer, which quietly stops after kMaxInfeeds layers and then cuts the bottom, and of cutCount, which clamps with std::min. The hand-written infeed loops in the circular pocket and face milling do the same. The cut-off is invisible because none of these helpers knows which cycle it is working for.

I'll give the budget a reference to its owning NCIGeneralCycle plus a short description, so that take() can call owner_.noteBound(what_, limit_) when it refuses. The members in the pocket, slot and face classes initialise with *this, the limit, and a phrase such as "rings of the slot". Building from *this in a default member initialiser is fine here, because the budget only stores the reference and doesn't use it during construction. I'm attaching this to the existing budget and having the helpers take the cycle, rather than making every caller check spent() and report it afterwards, so that no call site can forget.

The edge cases need care. A budget used up exactly is not spent and must report nothing. Only a refused take() counts. For layers, running exactly kMaxInfeeds loops is not a cut-off unless the depth still lies beyond d. That is why the loop index has to outlive the loop and be checked together with depth > d. Tests should pin down three things: no report at exactly the limit, a report with value 2 after the budget refuses, and for depth kMaxInfeeds+1 versus +1.5 only the latter reports.